Today the node cannot tell whether peers on the internet can dial it, and neither the console user nor the browser pages ever learn it. We want the node to work out its public reachability from the peers it meets, and to help those peers do the same. Users should be told when it changes: public with the address peers reached it at, private behind a router, or unknown. Without this, people cannot tell why direct connections fail.

Right now the node header forward-declares the protocol objects it holds (swarm, identify, kad, direct messages, mdns, gossipsub). NodeEvent is a variant of peer, message, name, outgoing and store-failure events, and nothing in it carries reachability. I'll forward-declare p2p::autonat::AutoNat, keep an autonat_ member beside identify_, and add a node_event::ReachabilityChanged. It holds `state` as a plain string ("public", "private", "unknown") and an `address` string, so the console and the client hub can use it without including autonat headers. A reachability_text helper builds the console line, the same way name_taken_text does.

In the source file, create AutoNat with the default config, install it next to identify, and shut it down in stop(). The identify observer should also pass the peer's info to on_identify. One edge case: a reply that reached us at a loopback or link-local address only means nodes share a machine or link, so those are logged at debug level and not emitted. Every visitor of NodeEvent needs a new branch. The console prints the text, and the client hub broadcasts a new "reachability" JSON notice. Tests should check the three text forms, the notice fields, and that a loopback address is never emitted.